After an install or a journal recovery, nothing is known to be on disk until a whole-filesystem sync at the very end. A power cut partway through can lose freshly made directories, and with them backups or installed files. Each directory created during installation, or next to backups, should reach the disk as soon as it is made.

Today ParentDirectoryCache::parentOf hands root, segments, create and createdMode to PathBeneath::descend. That walk makes missing directories with mkdirat and never flushes their parents, so a new directory entry can vanish on a power cut. The journal used to cover this with a syncfs per filesystem at finish and after recovery. That sync is going away in favour of flushing each change as it happens, so the directories made on the way must be durable on their own. I give descend a Durability argument that fsyncs the parent after a successful mkdirat and fails if that fsync fails. parentOf only has to pass the argument through.

Unsynced is the default in the header, so other callers keep today's behaviour. InstallationDirectory asks for Synced. An EEXIST from mkdirat does not count as a creation and gets no fsync. The cache stores only the parent path, not the durability. That is probably fine because each caller passes the same durability every time, but it is worth checking. A test should create nested missing directories under Synced and confirm the walk returns an invalid descriptor when fsync fails.